The server status client keeps its own guard against deeply nested JSON, a hand-written character scan with its own depth constant, apart from the rest of the project's JSON handling. When an answer is not valid JSON, the user only gets "the status answer is not a JSON object", with no reason given. Status answers should go through the project's shared JSON parsing. Deeply nested answers must still be refused before anything recurses, and a parse failure should report what went wrong, so that bad servers are easier to diagnose.

Right now readStatus runs nestsDeeperThan over the text before parsing. That function counts brackets and braces outside strings, tracking quotes and escapes, and refuses the answer with "the status answer nests too deep" once the count passes ServerStatusClient::kMaxJsonDepth. After that it calls nlohmann::json::parse with exceptions off. A discarded result and a non-object both produce the same message. So there are two mechanisms for one job, and the real parse error is thrown away.

I plan to parse with models::JsonValue::parse inside a try block, catch std::exception, and report "the status answer is not JSON: " followed by models::JsonValue::describeFailure(error). The non-object check stays as its own message. My understanding is that JsonValue::parse refuses excessive nesting before recursing, and the new comment depends on that. I still need to confirm how it does this and what limit it uses, because its limit replaces this client's 64. I am not keeping the local scan in front of it as a second gate. Two limits that can drift apart would be worse than one shared limit, and the shared parser reports the reason properly. With the scan gone, kMaxJsonDepth has no users, so it comes out of the header. I should search the project for other references to it, such as tests. The byte cap kMaxStatusBytes stays.

Tests should cover several cases. A well-formed status object still fills in playersOnline and the other fields. Malformed text yields BadAnswer with the "not JSON" prefix and a non-empty reason. A valid array or scalar still gives "not a JSON object". An answer nested far deeper than any plausible limit, for example a hundred thousand brackets, is refused with BadAnswer without a crash. Brackets inside strings must not count toward depth, so one test should use a string full of brackets.